When a play window begins between two key frames, playback has to start so that the picture at the window's start can actually be decoded. The producer should send the frames from the key frame before the start, marked as lying before the target so the render decodes them without showing them, just as after a seek. Audio before the start must not go out. A seek to a time before the window's start should land on the start and replay the same way. This behaviour needs a test that pins it down.

The existing tests check that a play window's bounds are inclusive, but none has a start that falls between key frames. In that case frames that depend on a missing reference could be sent without their key frame, so the first picture could not be decoded. The alternative is to drop frames until the next key frame, which would lose everything before it inside the window. Seek already deals with the same problem: it sends the group from the preceding key frame and marks the frames before the target with the "b" flag. The window start should reuse those semantics and not invent a separate rule. I still need to check whether the producer does this today or needs a change in its start logic.

For the test I build six MJPEG frames starting at 2000, with keys on every third frame, so the keys are at 2000 and 2120. I insert G726 audio at 2050 and at 2130 and set the window to 2090–9999. The expected output starts with "V:6:2000kb", then 2040 and 2080 marked "b", then the key at 2120. The audio at 2130 goes out, the audio at 2050 does not, and the last two frames follow.

The seek case is the edge case that matters. I play to the first END, then call Seek(0, 2010). That time is inside the file but before the window, so the exact same sequence should come out again. I use a QueueLog without end confirmation and wait for a count of two END lines, so both passes can be compared as one list.